Three of the network system tests each carry the same handshake block, copied word for word: they start a test client's connect on a side thread and keep pumping the shim's network until the connection is logged or the attempt times out. When the handshake needs a tweak, such as a longer wait, a different poll interval or a fix to the loop, it has to be changed in three places, and the copies can drift apart without anyone noticing. I want these tests to share one way of connecting a client to the shim's host, while each test keeps behaving exactly as it does today.

Today ReliableMessagesGoAheadOfQueuedSync, ARoundReadsPastOneServiceBatch and APeerWhoseReliableBacklogPassesTheBoundIsDisconnected all do the same thing after InitAsServer. They spawn a std::thread that calls client.Connect(usPort, 3000ms). They then loop up to 300 times while shim.m_Log is empty, calling shim.UpdateNetwork() and sleeping 5ms, and finally join the thread. The server has to be serviced on this thread while the blocking Connect runs on the other one, otherwise the handshake never completes. That is why the block is more than a one-line call, and probably why it was copied rather than reshaped.

I'll put a free helper in the test file's anonymous namespace, next to CRecordingShim, that takes the shim, the GameClient and the port and holds the loop unchanged. Each test then calls it in place of its block. The other route the code suggests is a method on CRecordingShim, but the loop depends on the test client type and its Connect timeout. A free function keeps the shim a plain recording shim and ties the helper clearly to these tests. I'm not building a fixture either, because one of the tests runs inside a loop over bThreaded, and a fixture's SetUp wouldn't fit that.

The behaviour must stay identical. The same 300 iterations at 5ms, the same early exit on a non-empty m_Log, the same join before returning. The lambda captures by reference, and that is still sound because the helper joins before its parameters go out of scope. The helper does not assert anything. Each caller keeps its own ASSERT_TRUE(client.IsConnected()), which in the threaded-loop test still streams bThreaded into the message. Callers that read shim.m_Log.front().first afterwards keep doing so. I'll also check whether other tests in the file connect the same way and should switch over too.

No new test is needed, since this is a refactor of test code. The check is that the three tests still pass in both threaded and unthreaded modes where they loop. They should still see a connected client and a logged peer, which confirms the helper waits for the handshake just as the inline copies did.